The memory benchmark for the final classification screen drives the screen by typing reader codes for company 2's free carcass sides. Today it works those codes out on its own. It assumes the server's date and the workstation name, and it rebuilds the code format by hand. If the demo data was generated for a different day or station, or the code format changes, the benchmark feeds codes the screen does not recognise, and the numbers become meaningless. The benchmark should feed exactly the codes the reader would send for the free sides the demo created, in line order.

Right now the benchmark reads `hoje` from `Global_Library->DataHoraServidor()` and `estacao` from `NomeEstacaoTrabalho()`. It then runs `dbtool::gerarDemo` with the options from `bench::opcoesDemo`. After that it opens its own query on `KORVA_PEC.REGISTRO_ABATE`. The query takes rows for `CODIGO_EMPRESA = 2`, with `DATA_ABATE` equal to `hoje` and `NVL(CLASSIFICADO, 0) = 0`, ordered by `SEQUENCIA_ABATE`. It keeps `SUBSTR(CRACHA, 1, 4)` for up to `lados` rows. Each code typed into `EditCracha` is that four-character prefix joined to `hoje` formatted as `ddMMyyyy`.

That is three pieces of knowledge copied from elsewhere: which day the demo writes, which station it configures, and how a reader code is built. The demo options already carry the truth in `o.dia` and `o.estacao`. Nothing here guarantees they match the server clock or the workstation name. If they drift, the `UPDATE` of `PARAMETRO_BALANCA` hits the wrong station, or the query finds no rows for today. The loop then measures nothing, or measures the error path of `IdentificaCarcaca`.

I do not want to just swap `hoje` for `o.dia` inside the same SQL. The code format and the "free side" rule would still live in this file. Other tools that simulate the reader would keep their own copies. So I am putting a helper in `dbtool/linha.h`, probably next to whatever the demo uses to lay out the line. It is `dbtool::ladosLivres(fx, empresa, dia, limite)`, and it returns `LadoLivre` entries whose `codigo` is exactly what the reader sends. The benchmark collects those codes into `codigos` and types each one as-is. The station for `TIPO_LEITOR = 'K'` comes from `o.estacao`. The `hoje` and `estacao` locals go away, and the include for `db/query.h` may no longer be needed here. I will check whether anything else in the file still uses `db::`. The helper's query has to keep the same rule the old query used: company, day, not classified, ordered by abate sequence, capped at the limit. That keeps the benchmark's behaviour comparable with earlier runs.

For edge cases: if the demo produces fewer free sides than `lados`, the list is simply shorter. The last-step check `feitos == codigos.size()` still fires a final measurement and the per-1,000 summary. The summary needs `feitos > passo`, so a run with at most `passo` sides prints no rate. That is unchanged. An empty list means the loop never runs and only the header prints, which at least makes the problem visible. The comparisons of an `int` with the list size keep the same form they already had.

The rest of the loop stays as it is: clearing `TesteDialogos` and the simulators' stored requests, setting focus, calling `IdentificaCarcaca` under `ui::protegido`, and sampling `mede()` every `passo` sides. Only the source of the text typed into `EditCracha` changes.

To pin this down, a test of the helper should generate a small demo and ask for company 2's free sides on `o.dia`. It should check that the count respects the limit and that the order follows the sequence. It should also feed each `codigo` to the classification screen and confirm that no dialog is shown and that `CDS_CarcacasClassificadas` grows by one per side. That proves the codes are ones the screen accepts, not just strings that look right.